Two end-to-end test fixtures each repeat the same setup by hand. It redirects api.baselinker.com and localhost to 127.0.0.1 inside the private mount namespace and swaps the system CA bundle for the fake service's CA. This duplication invites drift. The setup should live in one shared place in the network-namespace header. A failure should still say which mount failed and why.

Today the header offers only `wlacz_petle_zwrotna` and a thin `podmontuj` wrapper around a bind `mount`. Both fixtures write the same hosts file into their temp directory. Each bind-mounts it over /etc/hosts, then bind-mounts the fake service's ca.pem over /etc/ssl/certs/ca-certificates.crt, and reports `strerror(errno)` via `ASSERT_TRUE`. I want a single helper in `przestrzen_sieci` that takes the directory and the CA file and does both mounts in that order. The header shouldn't depend on gtest, so the helper can't assert. A bool would lose which path failed. So it returns an empty string on success, or the target path plus the `strerror` text. The caller can then write `ASSERT_EQ(..., "")` and gtest prints the message on mismatch. errno has to be read straight after the failed mount, before anything else can overwrite it.

This requires including cerrno, fstream and string in the header. The ofstream write is unchecked, as it was before. A failed write would probably show up as an empty hosts file, not as a mount error. Both fixtures switch their using-declaration from `podmontuj` to the new helper; `podmontuj` stays as an inline function. The test is the e2e run itself under `unshare -mn`. It should confirm the program reaches the fake service on port 443 with the mounted CA, and that a mount failure produces a readable message naming the path.